When a Windows metafile sets or modifies the world transform, our device mapping drops any matrix it cannot use and then combines the next change with the matrix still in force. The players do not work that way. They keep whatever matrix the file gives them, even one the device refuses to draw with, and the next "before" or "after" change builds on that kept matrix. Files that pass through a degenerate transform therefore come out at the wrong size or orientation. We want our extents to follow the players' behaviour. A false result should mean only that the outcome cannot be known.

Today `DeviceMapping` holds a single `Linear world`. `SetWorld` refuses a matrix that is not finite or whose determinant is exactly zero. It returns false and leaves `world` as it was. `ModifyWorld` with the before or after mode composes the argument with `state_.world` through the local `then` helper and passes the result to `SetWorld`. The identity mode simply resets `world`. The trouble is that one matrix plays two roles. The players keep the matrix they are handed whatever the device does with it, and they compose later changes with that kept matrix. The device draws with the last matrix it accepted. Once a file sets a singular matrix and then multiplies by something that makes the product usable again, our result comes from the wrong base.

I am splitting the state into two fields. `world` is what the device draws with. `recorded` is what the player keeps and composes the next change with. A single private `offered` path handles every change. It first stores the offered matrix in `recorded`. It then asks `JudgeWorld`, given the offer and the current drawing matrix, for a verdict. `Taken` replaces `world` and returns true. `Kept` leaves `world` alone and still returns true, because the player has followed the record and nothing about the outcome is in doubt. `Unknowable` returns false. `SetWorld`, identity, before and after all go through this one path, so the two fields cannot drift apart in different ways. Before and after now compose with `recorded` using `Combined` instead of `then`.

I could have kept the old `finite`/determinant test inline and only added the second field. The rule for what a device accepts, and for when its response cannot be predicted, deserves its own home, though. That is why `Linear`, the combination and the judgement move into the world transform header rather than staying as file-local helpers here. The singular-value computation in `Length` moves there too as `Stretch`, so that `Length` reads the stretch of the drawing matrix the same way anything else would. The exact split between Kept and Unknowable, and where non-finite entries fall, is `JudgeWorld`'s business. I still need to check it against the header comment, which now says a rejected transform leaves the one in force.

Several edge cases matter. The constructor value-initialises `recorded` as well as `world`, which gives the identity from `Linear`'s defaults. `SetMapMode` rebuilds the whole state, and it must carry `recorded` along with `world`, or a mode change would quietly forget the player's matrix. Identity now goes through `offered({})`, so it also resets `recorded`. That resembles what the old identity case did to `world`. The verdict is still checked, but identity should presumably always be taken. The trailing `return false` after the switch covers a verdict outside the three cases.

Beyond this file, the header gains the `recorded` field, the private `offered` declaration and the updated comment on the false cases. `Linear` disappears from the header in favour of the shared include. Any other caller that relied on `SetWorld` returning false for a merely singular matrix needs a look, because it may now get true.

The tests should pin down this sequence. Set an invertible matrix, then offer a matrix the device rejects. The call succeeds and `Length` and `BoxSize` still reflect the earlier matrix. Then apply an after or before change that makes the product with the rejected matrix usable, and check that the drawing matrix becomes that product rather than a product with the earlier one. A further test should confirm that a map mode change between the steps does not lose the recorded matrix. Another should confirm that identity clears both fields. A last one should check that an unknowable offer returns false.